When a player reports that the launcher did something odd at start-up, such as not finding the game, picking the wrong voice client, or a game link that did nothing, nothing records what it actually saw or decided. We want start-up to leave a readable account in the event log: the link's server, which game folder and voice client were used and whether the clients are installed, the voice mode, and whether the link handler was refreshed or another launcher was brought forward instead. Passwords from the link or the stored voice server must never appear in the log.

Start-up in this class runs a fixed sequence. It parses an optional link and lets `TakeTurn` decide whether another running launcher should serve it. It reads the stored settings into `stored_`, checks the voice clients, finds the game folder, fills the windows, and then either refreshes the link handler or goes on to serve the link. Each of these steps makes a decision that decides what the player sees, but none of them reports anything. When a run goes wrong, no one can reconstruct it afterwards. The services bundle `s_` is about to gain the event log, so this class can write to it directly.

Secrets come first. The log can only mask a password it has been told about, so each one has to be registered before any event that might contain it. For the link, I register `password` and `recordPassword` right after the link is accepted, and only then write the "Link accepted" line with the server address. For the stored own voice server, I register its password immediately after `ReadStartupSettings`, before `FillVoiceFields` or anything else touches it. An absent link password turns into an empty string through `value_or("")`. I still need to confirm that `KeepSecret` ignores an empty secret rather than trying to mask every empty match.

For what was read, one summary line at the end of start-up is more useful than scattered writes. By the time `ShowInstallState` has run, the chosen client, the `installed_` flags, `launchBox_` and `lookedForAll_` are all settled. The line names the game folder, or says the locator was shown when the folder is empty. It also gives the chosen client's stored name and whether it is installed, the voice mode, whether games launch with the client, and whether the link handler is installed (`stored_.installed == "1"`). Other clients are listed only when they were actually looked for. Otherwise their "installed no" would be a guess rather than a finding. I give the voice mode a small name function built on a switch with no default. That way a new `VoiceMode` enumerator draws a compiler warning, and `None` falls through to "none".

There is a stale-state trap in the folder. `stored_.gameFolder` is read before `FindGameFolder` runs. When the player accepts a found folder, that folder is written to settings and shown, but `stored_` keeps its empty value. The summary would then wrongly say the locator was shown. So accepting the found folder must also update `stored_.gameFolder`.

Two decisions need their own lines. One is `TakeTurn` handing the link to a launcher already running, because the run ends right there with nothing else to explain it. The other is `RefreshLinkHandler`, which logs "done" or "failed:" with the reason. The reason is logged even when it is also shown to the player, because under Wine, where the refresh also covers the Linux desktop, that reason is the main clue.

Outside this class, the startup services need the log member. The application passes its log in and flushes it after start-up, and the test world needs a memory-backed log. Tests should pin down several things. A link's passwords and the stored voice password never appear in the written text. Accepting a found folder is reported as that folder, not as "none". Clients other than the chosen one are listed only when all were looked for. Bringing another launcher forward is logged. A failed handler refresh carries its reason.